When the queue holds a single song and it plays to its end, the model loops back to that same song and reports it as playing, but nothing is heard. The song should start over from the beginning and be audible again. It should still not send a second played mark, since the address has not changed.

Today the `completed` signal from the AudioPlayer calls `next()`. With one entry, that lands back on the same song, so `play()` takes the same-address branch, where `m_url` equals the path. That branch only calls `setSourceUrl` and then `setPlaying(true)`. It is meant for re-opening the strip on a song that is already playing. After the audio has ended, though, setting the source does not restart anything, so the model claims to play while the player stays silent. I can't simply route this case through `player->play(address)`, because that is the new-address path and it would probably add another played mark.

So I keep a flag in the model: it is set on `completed` and cleared when `playerStateChanged` reports Playing. In `play()` I capture the flag before the await, since a state change could arrive meanwhile. If it was set, I call `resume()` after `setSourceUrl`, with the usual `self` check after each await. Tests should pin down two things. After `completed`, the calls are `setSourceUrl` followed by `resume`, with one mark total. Once Playing is reported again, a same-address `play` issues only `setSourceUrl`. A real-audio test should check a second completion still gives one mark.